The global camera state is called `CAMERA`, while its sibling state is `MAP_DATA`. It should be `CAMERA_DATA` in the script interpreter and in every test that reads or sets it.

The script commands 47 to 50 (enemy-control set object, delete object, set point, set enemy) also need work. On failure they report under names like "func_ECNT_SetObj", but today they are anonymous blocks inside the command switch. Each should be its own handler under the name it reports. The operands must be read in the same order, the failure text must not change, and every command must still return 0.

Today `mBSC_Command` handles commands 47 to 50 inline. Cases 47 and 48 pass a single `Arg()` straight to `ECNT_SetObj` and `ECNT_DelObj`. Case 49 reads x, then y. Case 50 reads frame, max, mech, level and over. Each hands its result to `ReportFailure` with a label such as "func_ECNT_SetPoint" and returns 0. Those labels name handlers that do not exist, so a reported failure points to nothing. Separately, `mBSC_Cam_Pos_Set` and the redraws in cases 10 and 16 use the global `CAMERA`, which is inconsistent with `MAP_DATA`.

For the commands, I'll write four small functions named exactly as the labels already say: `func_ECNT_SetObj`, `func_ECNT_DelObj`, `func_ECNT_SetPoint` and `func_ECNT_SetEnm`. They go in their own block above the command table, and each case becomes a one-line return of its handler. I could leave the logic inline and just change the strings, but then the failure label and the code would still disagree. Naming the handlers after what is already reported keeps the messages stable, and anything matching on that text keeps working.

The main trap is operand order. `Arg()` consumes the next operand, and the evaluation order of function arguments in C++ is unspecified. So the multi-operand handlers must keep reading into named `const` locals in sequence, as the current inline code does, rather than calling `ECNT_SetEnm(Arg(), Arg(), ...)`. The single-operand handlers can pass `Arg()` directly because only one read happens. Each handler returns 0 and the case returns that value, so the command's result doesn't change.

The rename is mechanical in this file: the fixed-camera assignments of mode, fixed_x and fixed_y, and the two `MAP_Redraw` calls that read scroll_x and scroll_y. The declaration and definition of the camera global live elsewhere. Probably the scroll module and its header need the same change, and I still need to grep for any other users of `CAMERA`. The camera, bounds and script tests touch scroll_x/y, fixed_x/y, range_x/y, ramp, ramp_step, speed, mode, followed and second. They must all switch to `CAMERA_DATA` or the build breaks.

For testing, the renamed camera tests should pass with their expectations untouched, since no behaviour changes. For commands 49 and 50, a test should pin down that the operands reach `ECNT_SetPoint` and `ECNT_SetEnm` in table order. It would also help to check that a failing enemy-control call still reports under the same label and that the command returns 0 either way.